The onboarding window draws no title bar, so a mouse user has no way to close it; today only Ctrl+W works. It needs a visible, clickable "×" in its top-right corner that closes the window just as Ctrl+W does. It should mirror the Back control and stay clear of the progress bar.

Right now OnboardingWindow is a frameless 809 × 500 widget holding the flow's view. It can be dragged by its background, and a window-context QShortcut bound to QKeySequence::Close calls close(). Anyone who doesn't know that shortcut is stuck. I'll give the window its own close-button child, built in the constructor after setFixedSize. I'll raise it above the view and connect its clicked signal to the same QWidget::close slot the shortcut uses, so both ways out behave the same. I'll keep a pointer to it behind a closeButton() accessor so tests can find and click it.

For placement I'll use a static closeButtonOrigin(size) that depends only on the button's size, the fixed view width, the theme's default padding and the progress bar's height. That keeps the geometry pure and testable without a shown window. The button should mirror the Back chevron: the same inset from the right edge as the chevron's centre has from the left, at the chevron's height, below the progress bar. A test should pin that origin down and check that clicking the button closes the window.